The station's local save record lists, for every save, each field's stored and sent value, along with the employee who saved. It does not say who actually gave each value. When a rating was restored from the work journal after a crash or a switch of technician, the record credits whoever pressed save, and that can be the wrong person. Each field entry should also record who made the change, as "name (number)", when the change was made at this station. Existing record files must go on opening and keep their old entries.

Right now, keep() writes each save's fields into save_record_field as save_id, field, stored and sent, and savesOf() reads back field, stored and sent in rowid order. The only attribution is the save-level employee bound through bindAttribution. The trace side now fills a madeBy for each FieldValues from the journal's unsaved entries, and only when the journalled value matches what is being sent. The store therefore has to gain a column to hold it, write it, and return it.

The schema is applied through StationWorkDb::open with kSchema, and it uses "create table if not exists". A station that already has a record file keeps its old save_record_field table. If I only add made_by to the create statement, the insert fails on those files. So after open, inside the same failingAs wrapper, I check for the column and add it when it is missing. I considered a schema version number through user_version. A small table of added columns, each checked through pragma_table_info, is simpler, idempotent, and easy to extend the next time a column is added. I leave made_by out of kSchema itself, so a fresh file gets it through the same alter step. Probably the create statement in kSchema needs that edit too, and I should look at it. If I leave it out, the alter step covers new files as well, so either way works.

The alter statement cannot take bound parameters, so I format it from the table and column names. Those come only from the constant table, and I will note that in a comment. The column is plain text with no default, so old rows read back as null. I need to check what SqliteStatement::text returns for a null, most likely an empty QString. That matches the documented meaning of an empty madeBy, "not made here". Because the lookup and the alter run inside failingAs, a failure in either one reports the file as unable to open rather than leaving a half-open connection.

Apart from the table, the field insert needs a fifth placeholder with f.madeBy bound last. The fields select needs made_by as its fourth column. The brace initialisation in savesOf needs the fourth text so it lines up with the new FieldValues member order: field, stored, sent, madeBy. Anything else that builds FieldValues positionally probably also needs a look.

Tests should cover three things. A fresh file round-trips madeBy through keep and savesOf. A file created with the old save_record_field layout, with an entry already in it, opens without error, gains the column, returns that old entry with an empty madeBy, and accepts new saves carrying madeBy. Opening the same file a second time must not try to add the column again.